Today the host gate tells tasks apart by the memory address of each task's progress record. A record freed and then reallocated can share an address with another task, so held or refused entries could be charged to the wrong task. Each task needs its own process-unique identity.

Right now HostSlot, give_back_slot, clear_to_ask and work_once all pass &task.progress to try_acquire, release and over_share as a const void*. The gate keys its held and refused_ms maps on that pointer. An address is only unique while the record lives. A refused_ms entry can outlast its record for up to kSlotWaitMemoryMs, and a new record may land at the same address. The gate would then read that stale entry as the new task's own. That can make others_wait and the fair-share check wrong.

Rather than key the maps by something else a task happens to own, I'll give each progress record a value-type holder with an atomic counter and defaulted ordering, so it can serve as a std::map key. It is set once per record, so all of a task's workers and runs share it. Every call site switches to progress.slot_holder. The fairness test should use two distinct holders in place of int addresses.